The Qt rendering and widget code lives under the ui tree as ui::qt, next to the toolkit-neutral UI core. Platform-specific code such as Qt, SDL media and Qt sockets should sit together apart from the portable layer, so that the boundary is clear. The dashboard picture test must keep compiling and passing after that move.

The dashboard test renders a window through ui::qt::renderWindow with the program from its ui::VirtualSession, at a given scale, and compares the image in ARGB32. It includes the Qt render and widgets headers from ui/qt. Those headers and the namespace are moving to platform/qt and platform::qt, and the render function now names ui::Program and ui::Window explicitly. So this file only needs its two includes repointed and the one call in draw() requalified. Keeping a ui::qt alias or forwarding headers would mean less churn, but it would blur the very boundary the move is meant to draw, so I am updating the callers directly.

Nothing in the test's behaviour should change. ui::VirtualSession and ui/window.h remain in ui, so those references stay as they are. The other Qt users, such as the benchmark, the desktop driver tests and the legibility survey, need the same requalification. The existing picture comparisons are the check: they should give identical results at every scale parameter.